When a script is taken out of a level in the editor and the level is saved, its script file stays in the level's scripts folder. A play-test can then run a script the author removed. Saving back to the same level should remove the files of scripts the level no longer has. Saving to a different location must not touch the old folder, and undoing the removal and saving again must bring the file back.

Right now, saving writes the files that SavedFiles lists for the scripts the level still has. Nothing deletes a script file whose script is gone, and LevelDocument does not remember which scripts existed on disk. So I will have LevelDocument keep the set of script numbers the level had when reset opened it from a path, or when markSaved recorded a save. A new query compares that set with level_.scripts. It only answers for the document's own path_, so a save-as elsewhere removes nothing from the old folder. A new, unsaved document, where path is empty, starts with an empty set.

I could instead scan the scripts folder for stray files. But that could delete files the editor never loaded, so a recorded list is narrower. SaveLevel needs a new parameter for the removed numbers. It deletes those files only after the atomic write succeeds, and a file it cannot delete becomes a warning, not an error. EditorWindow::saveTo passes the list in. A test should remove script 7, save elsewhere, and check that 7.ORS survives. Then it should reopen, remove and save, check that 7.ORS is gone and 8.ORS remains, and check that undo plus save writes 7.ORS again.